An access token that holds characters that cannot go in an HTTP header, such as CR, LF or NUL, is used as-is, whether it comes from the token endpoint or the cache. A bad reply should end the command with a clear error. A bad cached token should count as unusable so a fresh one is requested. Removing a cache file whose name is too long for the file system should count as "nothing to remove", not fail.

Today load_cached_token parses the cache text and returns whatever record it gets. Besides a missing file, the only filter is an Error, such as a parse failure, which is caught and turned into nothing. So a token with control characters is handed straight to the request code. I check the parsed token's access_token with is_valid_header_value and return nothing when it fails. That matches how `null`, `{}` and junk are already treated, so the caller just fetches a new token. The token endpoint path in the other file gets the same check, but there it throws under "failed to deserialise token response", because a bad fresh reply should stop the command. The header comment needs updating to list this case.

In remove_cached_token, std::filesystem::remove with an error_code reports filename_too_long for a name the file system cannot hold. Such a file cannot exist, so I skip that one error code and still throw on every other. Tests should pin that a cached token containing \u0007 is replaced by a new one. They should also pin that replies with \r\n or \u0000 in access_token give the exact error message.